The segmentation benchmark's dilate and erode rows run on the whole 512 x 512 x 400 bone mask at radius 1, 3 and 5 only. A whole-volume run takes several seconds a side, which makes the program slow, and radius 2 and 4 are never measured at all. The scipy comparison already works on the central eighth of the mask, so the two sets of numbers are taken on different inputs. The morphology rows should cover every radius from 1 to 5, stay within a few minutes overall, and run on the same region scipy uses.

Today the morphology rows run BM_Morphology and BM_MorphologyPeer on the full bone volume. The tool's side goes through `data().boneMask`, and the bare ITK BinaryDilate/BinaryErodeImageFilter goes through `data().bone`. `morphologyArgs` registers a one-thread run at radius 1 and an all-cores run for each radius in `kRadii = {1, 3, 5}`. Separately, `compareWithScipy` builds its own 256 x 256 x 200 crop from the middle of `bone`, writes it as bytes for scipy, and wraps the same crop in a local VolumeMask for the C++ timings beside scipy's. So the central eighth already exists, but only inside that function.

The problem is cost. Each row runs once untimed and then three timed repetitions, on both the tool side and the peer side, and a whole-volume run at larger radii takes seconds. Adding radius 2 and 4 on the full volume would push the total running time too far. Shrinking the input to the central eighth cuts the work by about eight times. It also puts the rows on the same data that scipy sees, so the table and the scipy lines measure the same thing.

I will move the crop into `Data`. It gets a `cropBone` image and a `cropMask`, filled once in the constructor with the same z/y/x loop that `compareWithScipy` uses now. `CX`, `CY` and `CZ` move up above `Data` so the constructor can use them. After that, `compareWithScipy` only derives the uint8 foreground from `cropBone` and takes `data().cropMask` by const reference instead of copying the loop. I could have left the crop inside `compareWithScipy` and built a second one for the rows, but two copies of the crop loop could drift apart, and a single crop guarantees that both paths share one input.

`boneMask` then has no users, so I drop it. `bone` stays because `cropBone` is cut from it, and the region-growing rows probably still use `bone` for their seed and their bare ConnectedThreshold run; I should check that nothing else reads `boneMask` before removing it. The seed search uses connected components on the full `bone`, which is right because region growing still runs on the whole volume.

`morphologyArgs` becomes a plain loop from r = 1 to 5 at all cores, keeping the single one-thread row at radius 1. The scipy script's loop changes to `range(1, 6)` so its output lines match the new radii. The code that parses and compares scipy's output probably also iterates over radii, and it still needs a look to confirm it expects five radii rather than three. The header comments need to say that the morphology rows run on the central eighth, why, and that they cover radius 1..5.

Edge cases: the crop is taken at offsets NX/4, NY/4 and NZ/4 with sizes NX/2, NY/2 and NZ/2, so with even dimensions it stays in bounds. At radius 5, a ball near the crop's faces sees the region's boundary rather than the neighbouring voxels of the full volume. Both sides share the same input, so the ratio comparison is still fair. For checking, the values written to the scipy raw file should be identical to what the old in-function loop produced. Every radius 1 through 5 should appear for both dilate and erode in the table and in scipy's output, and the whole run should finish within a few minutes.